Two drawing problems need fixing. A stretched blit of an opaque image shows a semi-transparent fringe along its borders, because samples near the edges are blended with "transparent" pixels outside the source. Stretched images should keep solid edges, and a 1:1 pixel-aligned copy should reproduce the source exactly, with no bleed from neighbouring pixels. Separately, a line whose endpoints lie far outside the image is currently not drawn at all, even when it crosses the image. Such a line should draw the part that lies inside the image.

Today `SampleBilinear` turns the fractional position into 1/256 weights by truncating, and it treats anything outside the w×h block as transparent. `TransformBlit` accepts samples out to half a pixel beyond the source rectangle, so every bilinear blit fades to transparent over the outermost half pixel. That is reasonable for rotated or freely transformed images, but for `BlitStretched` it produces a visible soft, see-through border around an image that should be opaque to its edge.

I want an opt-in edge mode in `SampleBilinear`. When it is on and the lower neighbour index falls below 0, the index is clamped to 0 and that axis's weight is set to 0. When the index is at n-1 or beyond, it is clamped to n-1 with weight 0. Edge pixels then extend outwards instead of mixing with transparency. `TransformBlit` gets a defaulted `clampEdges` parameter. With it on, the sample must lie inside the source rectangle proper (u and v from 0 up to, but not including, width and height) rather than within the half-pixel margin. This keeps the stretched result exactly the size of `destRect` and avoids smearing edge pixels into the clip area beyond it. `BlitStretched` passes true. `BlitTransformed` and any other callers keep the default, so their anti-aliased fading edges stay as they are. I prefer a parameter over changing behaviour globally because a rotated sprite should still blend smoothly into its background.

The weights also need rounding. With truncation, a position that is only a floating-point hair short of a pixel centre, such as 2.9999999 after subtracting 0.5, gives a weight of 255 on pixel 3 and 1 on pixel 2. A 1:1 blit routed through a float matrix can therefore leak a trace of the neighbour. I add 0.5 before converting. If that rounds up to 256, I carry into the next index with weight 0. The carry must happen before clamping, so a carried index at n-1 is still caught by the clamp.

`DrawLine` currently gives up whenever the larger of |dx| and |dy| exceeds 4·(width+height)+4. That guard existed to stop absurd step counts, but it also drops legitimate long lines that cross the image. I replace it with a Liang-Barsky clip against the image extent. Pixel centres sit at whole coordinates, so the image spans -0.5 to size-0.5. When a direction component is zero and the start point is outside that slab, the line is rejected. When t0 exceeds t1 after all four edges, nothing is drawn. Otherwise the start point and the deltas are rescaled to the clipped interval, and the step count comes from the clipped span, so it stays bounded by the image size. The rest of the loop presumably reads `x1`, `y1`, `dx` and `dy`, which is why I reassign them. I should confirm that nothing else still expects the original endpoints.

One edge case is a degenerate line where both deltas are zero. All four p values are then zero, so the point is either rejected or kept with t0 = 0 and t1 = 1, and zero steps give a single plot as before. A line that just grazes a boundary can end up with t0 equal to t1, and it still draws one point.

Tests should cover several cases. Stretching an opaque 2×2 image to 8×8 should give every destination pixel full alpha and the edge colours. A pixel-aligned stretch of the same size should reproduce the source exactly. A rotated `BlitTransformed` should keep its soft edges. A line from far outside to far outside that crosses the image should draw the crossing pixels. A line wholly outside, including an axis-parallel one, should draw nothing.